The random-session helper used by the plugin tests still runs against the old fake host, while the soak and fuzz drivers now run against the shared test host. Tests that want to mix targeted checks with random frames cannot do so on one host. The session driver, the frame-versus-model check and the random-session runner should all work with the shared test host. That way every harness exercises the plugin through the same host, and a new test can check a call's state and then its frames against the reference model.

Today `Session`, `frame_matches_model` and `run_random_session` all take a `FakeHost &`. The two scribble helpers walk `host_.background_bitmap->size()` and `host_.buffer_bitmap->size()` to fill the background and frame with random bytes. Those bitmap members belong to the fake host's internals. The soak and fuzz drivers have moved to `TestHost`, and a script-functions test now wants `frame_matches_model` on its own host. So this helper is the one piece left tied to the old host type.

I switch the parameter and member types to `TestHost &`. For the fill length I use `host_.area()` rather than a bitmap's size. The other drivers already compare `host_.area()` bytes of `background` and `buffer`, so `area()` is the shared notion of how much pixel memory there is. I could look for bitmap objects on the new host, but that would tie the helper to storage details again. One edge case matters: after a resize to zero width or height, `area()` should be zero and the loops simply do nothing, which is what we want. I should check that `area()` tracks the current `wide` and `height` after `resize()`, and is not left stale.

The header declaring these functions probably needs the same type change and an include of the test host header. Any remaining `FakeHost` callers still need a look. The existing random-session tests should pass unchanged. The new extreme-argument test should pin down that `frame_matches_model` works on `TestHost`, including with a 3-by-40 resize.